Progress-bar maxima are currently remembered only by a small helper inside the index loader. Any other code that wants to fill a bar to its end has to track the maximum itself. The UI layer should remember each bar's range, so every caller can drive the bars the same way.

Today CliUi overrides the public virtuals progress_setup, progress_step and progress_set and draws its progress line from them. The loader cannot simply ask for a full bar, so it wraps Ui in a Bars class. Bars records each maximum on setup and, on fill, calls progress_set with that maximum; the global maximum starts at kGlobalSteps and the local one at 0. That bookkeeping belongs in Ui. I could copy Bars wherever a fill is needed, or make each backend report its maximum. Either way CliUi, TForm1 and the test fakes would all repeat the same logic.

So I want Ui to keep progress_* as the calls everyone makes, probably non-virtual, doing the bookkeeping and then forwarding to protected virtual hooks bar_setup, bar_step and bar_set. In this header those three become protected overrides. TForm1, RecordingUi and StepCountingUi rename their overrides the same way. The loader functions take Ui& directly and Bars goes away. The Ui base and the loader's fill calls still need a look: fill must still reach the recorded maximum, with kGlobalSteps as the global default when no setup came first. Tests should pin that a fill after setup lands on the maximum, and that global steps are still counted through the renamed hook.